The test helper that opens a message window and hands it to a callback before closing it should be called showAndExamine, and its callback parameter examine. Every test that calls it under its current name needs to follow. Nothing about what the helper checks or how it closes the window should change.

Today showAndInspect shows the form through ShowMessage, or ShowMessageIndex when an index is given. It records the window it sees and arms a 5000 ms timer that ends the dialog with kNotClosed. It then passes the window to an `inspect` callback and closes it with `finish`. showAndClose forwards to it with an empty callback. The rename is purely about naming: the helper becomes showAndExamine, the parameter becomes `examine`, and the doc comment says "examine" to match. I keep the signature, the optional index default, the timeout and the checks exactly as they are.

A plain rename of the helper with no forwarding alias keeps the header simple. It does mean every caller has to move in the same change. That includes the message text, picture, button, window, index, ownership, written-back and placement tests, plus showAndClose inside this header. I probably should search the whole project for any leftover showAndInspect before building. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing shifted.